The search-failure dialog, like the other wizard dialogs (login, search, configure), needs the whole main window handed to it. It uses that window only for language texts and pictures, dialog naming, and the page change back to the welcome page when the user continues. This couples every dialog to the full main-window class and its header, so the dialogs are hard to build or test alone. The dialog should depend only on the narrow wizard services it actually uses. Its behaviour should not change: same picture, same caption, same diagnosis text, same return to the welcome page.

Today TSearchFailForm takes a TMainForm reference and keeps it in main_. In FormCreate it builds the background from main_.services().libraryPicture(main_.languageBase + kPictureNumber). It reads the Continue caption from the language file through main_.OpenLanguageFile() and main_.languageSection, and it names the dialog with main_.NameDialog. ShowDiagnosis pulls finding sentences and the "SearchFailForm_More" line from main_.AccessibleText. ContinuePanelClick closes with Accepted and calls main_.LoadPage(PAGE_WELCOME). None of this needs the window itself, only a handful of wizard-level services. Because the form includes ui/Mainunit.h, any change to the main form drags this file along.

My plan is to swap the dependency for a WizardContext reference, the same move I'm making in TLoginForm, TSearchForm and TConfigureForm, so all the dialogs share one seam. The header only needs a forward declaration of WizardContext in place of TMainForm. The source includes ui/wizard_context.h plus ui/page_table.h, because PAGE_WELCOME presumably came in through Mainunit.h until now. I could leave the call shapes as they are and just rename the member, which is what the login form does with services().libraryPicture(languageBase + ...). Here, though, I'd rather call a context helper, LanguagePicture(kPictureNumber), so the form no longer has to do the language-base arithmetic. I need to confirm that WizardContext provides LanguagePicture, that it adds languageBase the same way, and that it also exposes OpenLanguageFile, languageSection, NameDialog, AccessibleText and LoadPage with matching signatures. If LanguagePicture isn't there yet, I have to add it.

As for edge cases, ContinuePanelClick still calls done before LoadPage, and that order has to stay. The overflow line still formats diagnosis.adapters.size() - kAdaptersShown. Whoever creates TSearchFailForm now has to pass a WizardContext, so I need to find those call sites, probably in the main form or the search flow, and update them. The same goes for the context's lifetime: the form holds a reference, so the context has to outlive the dialog.

A test can use a stub context that records calls. Constructing the form should request picture number kPictureNumber and name the dialog "SearchFailForm". ShowDiagnosis with more than kAdaptersShown adapters should end with the "more" line and the right count. Clicking Continue should result in Accepted, followed by LoadPage(PAGE_WELCOME). A test like this is only practical now that the main window is no longer required.